Several test files each keep their own copy of a helper that waits for a modal dialog and then acts on it. The copies differ in poll interval, in how they match the dialog, and in whether they return a handle. Tests should share one behaviour so dialogs are handled the same way everywhere, including dialogs that lack their own meta-object.

This print test file defines its own whenModal template. It polls every 10 ms with a QTimer, qobject_cast's the active modal widget to T, and returns a QPointer<QTimer> so the caller can stop the watcher if the dialog never appears. The payroll fixture has an almost identical copy that returns void. The sales fixture has a third copy that polls every 5 ms, uses dynamic_cast and checks isVisible. qobject_cast fails for a T that does not declare Q_OBJECT, so the copies behave differently depending on the dialog type.

I will delete the local template and pull in the shared jx::test::whenModal from tests/support/when_modal.h, with a using-declaration so existing call sites keep compiling. The shared version uses dynamic_cast together with the visibility check and returns the QPointer, so callers here that rely on that handle still work. The poll interval becomes 5 ms, which should not matter. A test should pin down that a dialog without Q_OBJECT is still caught, and that the answerPrintDialog path still clicks the intended button.